The skin header for control looks, and its matching source, are not laid out the way the rest of the code is. Short functions sit on one line, several case labels and their returns are packed onto single lines, and some declarations wrap earlier than they need to. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later change that touches them. Please bring both files in line with the house style. No behaviour should change: every look, cell and check-state mapping must stay exactly as it is.

Right now the header defines LookCell and SpeedButtonDrawsElement as one-line constexpr bodies. GlyphStripSourceCell packs its grouped case labels onto shared lines, such as "case 0: case 3: return 0;". The declarations of CheckStateFromProperties and CheckMarkCell wrap their parameter lists early: the first breaks before isRadio, the second before cellCount. The source file uses the same compact case style in GlyphCellForLook, CaptionColourForLook and the inner switch of CheckMarkCell, and its definitions copy the same early wrapping. None of this is wrong, but it differs from what the formatter probably produces, so any edit nearby would pick up unrelated whitespace churn.

My plan is to reflow the text and nothing else. Each case label goes on its own line with its statement indented under it. Fall-through groups like 2, 5, 8 become stacked labels sharing one return. The two constexpr helpers get multi-line bodies. The long signatures are filled out to the wider line limit, so CheckMarkCell fits on one line and CheckStateFromProperties breaks only before fromButton. I could hand-tune a few spots to keep the compact case tables, which arguably read more like lookup tables. I still prefer to follow what the formatter wants, because otherwise these lines fight the tool every time it runs. Declarations and definitions have to change together so the header and the source still look alike.

The main risk is accidentally changing a mapping while splitting lines. Places to double-check: in GlyphStripSourceCell, targets 0 and 3 map to 0, 1 and 4 map to 1, 6 maps to 2, 7 maps to 3, and 2, 5 and 8 map to 4 only when checkCells is 5, otherwise -1, with default -1. In CaptionColourForLook, Look::Default must still break out and fall to CaptionColour::Plain. In the remapping inside CheckMarkCell, cell 2 goes to 5, 3 to 4, 4 to 8, and anything else to 1. Parameter order and types stay the same, so callers need no edits. Whether other skin files share this compact style still needs a look.

Because this is whitespace only, existing tests should pass unchanged. Still, a small table test over GlyphStripSourceCell for all nine targets with both 4 and 5 check cells would pin the mapping down. So would checks of CheckMarkCell for radio strips of 8 cells and check strips of 12 cells across enabled and disabled states. Since the functions defined in the header are constexpr, a few static_asserts would also catch any slip in them at compile time.